The Python bindings for first-ply failure and failure envelopes accept a criterion, but there is no way to give that criterion its own settings (for example, interaction coefficients) from Python. Users should be able to pass such criterion parameters as keyword arguments to both calls.

Right now `first_ply_failure` and `envelope` take the laminate, the load or axis handles, the stress-free, service and moisture states, and a criterion handle, and nothing else. Any tunable value a criterion needs therefore has to come from its defaults. The natural Python usage is `first_ply_failure(lam, loads, ..., criterion="...", coefficient=...)`, so I am adding a trailing `const py::kwargs& parameters` to both declarations. I prefer that to a fixed extra argument or a dict parameter: it stays open-ended, and it leaves existing positional calls working.

The definitions have to pick up the same signature and forward the kwargs to whatever builds the criterion. The pybind11 registrations probably need a look so the kwargs reach these functions. Edge cases are an unknown keyword, which should raise rather than be silently ignored, and kwargs passed to a criterion that takes no parameters. Tests should check that a parameter actually changes the failure result for both calls, that omitting kwargs gives the current output, and that a bad key raises an error.